The decoder can only lock raw frames in place, without copying, when its source is specifically the shared-memory follower, because that class exposes its own concrete pinning call. Any frame source should be able to offer its raw frames in place through the common source interface. The decoder should then no longer depend on the memory transport's types.

Today MemoryFollower::pinRaw returns an optional Raw. That struct carries a shared_ptr to the ShmReader, which keeps the mapping alive, plus the ShmReader::Pinned slot. Whoever holds it has to know to call unpin on the lock bank afterwards. The decoder header pulls in shmreader.h and forward-declares MemoryFollower only for this. I want the pin to live on FrameSource as a virtual pinRaw that returns a unique_ptr to an abstract PinnedFrame. It exposes only meta() and payload() and releases its hold in its destructor. The default returns null, so network sources keep handing frames to the sink and need no change. A virtual owner with RAII fits better than a generic struct: the reader cannot forget to unpin, and it never sees ShmReader.

The memory side wraps the slot in a PinnedSlot. It holds the reader's shared_ptr, so the pin may outlive the follower, and its destructor unpins in kLockBank. Copying it is deleted. I still need to check the decoder's lock and unlock path against the new type. Tests should cover three things: a pinned frame stays readable after the follower is destroyed, destroying the pin releases the slot, and the default source returns null.